After a browser is resized, the first frame at the new size is often not the finished page. Chromium may report the right dimensions while the content is still half-painted or stale. Right now we stop watching as soon as one frame or screenshot has the expected size, so a half-painted picture can stay on screen until something else changes. We want to keep checking after a resize until the page has actually settled. We also never want a screenshot to replace a newer frame that came in while it was being taken.

Today `await` records the expected size for a browser. `accept` erases that entry on the first screencast frame whose size matches. On the screenshot path, `fulfils` erases it on the first screenshot of the right size, and `ask_for_fresh_frame` only retries while the size is wrong. So the right size counts as done, even though the pixels at that size can still be changing.

I'll keep the watch alive longer on both paths. Matching screencast frames get counted in `accept`, and the entry is dropped only after a fixed number of them. For screenshots, I'll keep the last picture taken and drop the entry once two screenshots in a row are byte-identical, because that is a direct sign the page is stable. Comparing sizes again cannot tell me that. `next_attempt` will return the expected size together with the frame count at request time. When the screenshot comes back, a changed count means a screencast frame arrived in between, so the screenshot goes toward stability detection but is not submitted. The engine callback now calls `ask_for_fresh_frame` again after every screenshot that succeeds and decodes. That stops on its own once the entry is erased or the existing attempt limit in `next_attempt` runs out. A failed screenshot or an unreadable PNG still forgets the browser.

Tests should cover these cases. A second identical screenshot ends the watch and is still submitted if no frame came in between. A differing screenshot is stored and followed by another attempt. A screenshot whose size or request size doesn't match is rejected. A screencast frame arriving mid-request stops that screenshot from being submitted.